The drive search decides whether to move a player's picks file by its raw size on disk. A saved e-mail with long header lines can therefore go over the picks file limit while the text its reader sees is small, and it stays behind. Saved mails should be measured by their readable text, as the loaders see it.

Right now MoveFile in the drive search compares vb::FileLen(source) against PicksFileLimit. For a ".eml" message, that byte count includes every header line and the mail encoding. LoadPicksFile, though, strips the headers and hands the loader only the text the reader sees. So the limit and the loader measure different things. A mail with about 8 KB of headers and a two-line body gets refused, even though its picks are tiny. I want one function next to LoadPicksFile that gives the measure the limit is meant for: a mail's text length, and plain file bytes otherwise. Both the ".eml" check and the mail parsing then stay in this one place, and the search does not grow its own copy.

A damaged mail cannot be measured as text. It should fall back to its byte size rather than fail, because the 321 error belongs to the loader when the file is actually read. A test should check two things. Ann's mail, with a short body and 8192 bytes of header, moves into the picks folder unchanged, byte for byte, and leaves its source. Bob's 3,074-character body stays where it is, which pins down that the body length itself is what gets compared.